After `verify --values --repair` brings a conversion's raw data back to whole, a later `convert --resume` still treats those files as unconverted and posts them all again. Repair should record the files it finds whole the way a conversion does, so that a resume skips them, while files that are still short stay unrecorded. Separately, unsent minute batches whose points the server rejects as older than the retention policy are retried on every repair. Repair should report that those lines were dropped and treat those batches as done.

I am working from the two verify/repair tests. In the first, a complete conversion loses points from two tags. Repair posts them again and the raw history then matches the conversion. Nothing yet says what a resumed conversion does afterwards. From what I understand of the journal, repair probably does not write it today. So after a repair, `convert --resume` cannot tell which files are whole and would convert everything again. To make that case certain in the test, I delete `Logs/journal` before repairing. The journal the resume reads is then the one repair writes. After repair, a resume should report every file (`made.files`) as already converted and zero lines written.

I do not want repair to journal every file it touches. A file that is still short after repair, such as a minute file whose points fall outside the retention policy, has to stay open. Otherwise a resume would skip it. The rule I want is that a file is journaled only when verify finds it whole, which matches what a conversion records when it finishes a file. Journaling on "repair attempted" would hide real gaps.

The second test covers repeated times, retention and unsent lines. The minute batches left in `Logs/unsent` hold points older than what the retention policy keeps. The server drops them, so posting them again achieves nothing, and each repair currently retries them. A drop for age will not change on a later attempt. So once the server has dropped a batch's points as too old, I treat the batch as done and clear it from `Logs/unsent`. Repair should then say that lines older than the retention policy keeps were dropped by the server. A second `verify --repair` should then not report any `Logs/unsent` lines posted again. The code that reads the server's response on unsent posts still needs a look, to see how a dropped-as-too-old answer can be told apart from a genuine failure. A real failure must stay queued.

For the journal in that scenario, the day files are whole after repair and should be journaled. The minute files stay short and should not be. The test counts the `.DAT` files whose stem ends in `M` under the data log folder. A resume must convert exactly that many files and report a positive already-converted count. This pins the rule from both sides: whole files are recorded and short files are left open.